The switch that maps each non-IBM character set to its character table spends two lines per case, which makes a simple mapping look like logic. It should read as a compact one-line-per-case table, matching the font-row switch, with no change in behaviour.

Today `CharactersOf` switches on `CharacterSet`. The `kIbm` case looks up the code page's table and falls back to index 0 (437) for a page that is not built in. The Amiga, both PETSCII variants and ATASCII cases each return a fixed table, `kTopazCharacters` and the like. After the switch, the function falls back to `kCodePage437`. Those four cases are pure mappings, and putting each label and its `return` on one line lets them read as a table. `ScreenFontRows` gets the same treatment, including its `kIbm: break`. This is probably what the project's formatter setup favours for short cases.

I am keeping the switch rather than indexing an array by the enum. A switch does not depend on the order of the enumerators, and the compiler can still warn when a new character set goes unhandled. The `kIbm` case keeps its multi-line block because it holds real logic. Nothing observable changes. The existing screen-font tests, which are being reworked too, should pass. They still pin down the 437 fallback and each set's table.